Finding duplicate scans is slow on folders of large files. When many scans share the same byte size, each one has over a megabyte read and SHA-1 hashed just to tell them apart, before any real copy is confirmed. Different pages almost never match even on a small sample, so this work is wasted. Telling same-size files apart should cost only a few kilobytes per file, and results must stay the same: only true copies are reported.

Today ContentKey, when not hashing the whole file, seeks to 18 evenly spread 64 KiB blocks (start, end and 16 between) and feeds them all to one SHA-1. It returns an empty key for anything up to 18 blocks, about 1.1 MiB, leaving such files to the whole-file stage. So every large file of a shared size costs roughly a megabyte of reads and a cryptographic hash. That is far more than needed, because two scans of different pages differ in nearly every block. I'll sample 8 blocks of 4 KiB, positioned at (size − block)·(i+1)/8. That spreads them through the file and ends at the last block, but skips offset 0, where headers tend to match anyway. Each block gets a cheap qHashBits, and the hex values, joined with spaces, form the key. A collision only sends a pair on to the whole-file SHA-1, so a fast non-cryptographic hash is enough. The cutoff for "small, hash whole" drops to four times the sample, 128 KiB. Short reads near the end are still hashed as read.

Testing large same-size files needs big files cheaply, so the fake scans gain a sparse mode. It writes the tag, leaves the image filler as a hole of zeros, then the trailer. Two such scans probably agree on every sampled block, since they differ mostly near the start. That makes them a good case to pin down: equal sample keys must still not be reported as duplicates once the whole file is read, and real copies must be reported.